The helper that answers a Beginner question with the digit keys and Return is private to the practice tests. The progress tests have their own private copy of that logic inside a whole-test keyboard helper. Other tests cannot reuse either one. I want both available to any test, with the answering logic written once, so the copies cannot drift apart.

Today the practice tests have answerByKeys in an anonymous namespace. It picks the first option whose membership in correctAnswers matches the wanted rightness, presses its digit key, then presses Return. The progress tests have their own takeByKeyboard in an anonymous namespace. It starts a Beginner "URM" test and activates the frame window for Meanings or the study window otherwise. If that window does not become active, it returns. Otherwise it answers in a loop capped at 2 * QuestionCount answers, using a copy of the option-picking loop written differently. Its condition loops while membership equals (stone == missed). That is the same as looping while membership differs from (stone != missed). So I can move both helpers into the shared test support and make takeByKeyboard call answerByKeys(session, session.question().stone != missed). Behaviour stays the same, including the walk past the options if none fits, which I am not changing here.

The declarations go in the shared header, each with its existing comment. Both test files then drop their private copies. The progress test also sets platform.dataPath after building ProgramRun. I am giving the constructor an optional data path that falls back to the run's own folder when empty, so call sites state it directly. The existing progress and practice tests should still pass unchanged, and they cover the helpers.